The program's folder, where its shipped files are looked for, is kept in a hidden function-local static of its own. It sits apart from the rest of the whole-program state, which the application object already holds. The folder should live with that state, so that there is one place for program-wide values and tests can see and reset it through the application.

Today ProgramDir() returns a function-static QString that starts as "./". SetProgramDir normalises the folder it is given to forward slashes with a trailing '/' and writes it into that static. Meanwhile ZudiraApplication already gathers the program-wide state: the two data modules, the help, the URL opener and the box script. A lone static in another file is the odd one out, and it outlives any one application object, which probably makes it awkward for tests that create their own. I move the folder into ZudiraApplication as a plain QString member with a getter and setter, defaulting to "./". I also update the file's opening comment to list it.

ProgramDir and SetProgramDir stay as the public entry points, so their callers do not change. They now forward to ZudiraApplication::Instance(). The edge case is having no application object yet. In that case ProgramDir falls back to "./" and SetProgramDir does nothing, where before it would have stored the value. Callers that set the folder before the QApplication exists still need a look. Normalisation stays in SetProgramDir, and the setter stores whatever it is given. A test should pin down the "./" default, the trailing separator after a set, and the fallback when there is no instance.